Grids need to reach a dataset's visible rows by position: the current row's position, a move to a position, and a value at a position. Scrolling should not walk from the first row on every read. Positions must stay correct after rows are inserted, deleted or cleared, or after the range changes.

The rows live in the ordered set rows_, and the visible range is begin_/end_, which updateBounds sets with lower_bound and upper_bound when a range applies. Reaching position n means stepping an iterator n times. So I plan to remember the last row reached and its position, and step from there when the next request is nearby. Those cached members are mutable so the const readers can update them. The cache is wrong as soon as the rows or bounds change. After dropRow the remembered iterator may even point at an erased row.

Rather than reset the cache by hand at every mutation, I keep a counter, generation_, and bump it in insertRow, dropRow, clearRows and updateBounds. The cache is trusted only when reachedGeneration_ matches. This is one increment per mutation, and the check lives in one place, rowAt. I still need to confirm that every other path that changes rows_ goes through these four functions. A test should read a value at a position, then insert a row before it, delete the reached row, clear the rows, and change the range. After each of these it should check that the same position answers the correct row.